The receiver dialog and the receiver trouble panel both fill a drop-down with the serial ports from --list-ports, each port with its system description as a tooltip, and each does it with its own copy of the same loop. Both places should fill their port lists in one shared way, so the two lists cannot drift apart.

Today the ReceiverDialog constructor walks lists.ports and, for each PortChoice, adds port.device to port_ and puts port.facts on the new item under Qt::ToolTipRole, using count() - 1 as the index. ReceiverPanel::Show does exactly the same with ports_ and parts_.ports(). A change to how a port is shown, such as a different tooltip or label, would have to be made twice, and one copy could easily be missed.

I will make one free function that takes the combo box and the port list, put it in the dialog's source next to the dialog, and declare it in its header so the panel can include that header and call it. A method on either class would not suit, because the two widgets share nothing but the combo box. The function only appends, so callers keep their own handling around it. The panel still clears ports_ first and afterwards enables or disables on count(). The dialog still sets the current text afterwards. An empty list adds nothing, which is what both callers expect. The panel needs the new include. A test should check that each item's text is the device and its tooltip is the facts, even when the combo box already holds items, because the index comes from count() - 1.